For multi lives with the teammates' score up given, the skill bound always gives the larger activation the largest of the first five weights, whatever the skill order strategy. This is loose for the worst and averaged orders. Those bounds should be tighter but still valid, so that the search can prune more. The comments should also describe the bound correctly.

Today `fill_parameters` sets `skill_top_e6` to the largest of W0..W4. The bound then weights max(leader, teammate) by that value, the teammates' value by `skill_rest_e6`, and the leader's by W5. The comment in `live_score_bound` says "the largest weight", and the matching comment in the other bound says the averaged order gets no more than the best. That holds, but it is loose. When a song's weights are all non-negative, the worst order gives the larger activation the smallest weight. The averaged order plays (a + 4t)/5 at every weight, which is at most a fifth of the total at max(a, t). So I choose `top` per strategy: the minimum for WORST, first5/5 for AVERAGE. I do this only when no raw weight is negative, which I check before the weights are turned into absolute values.

I do not rely on the strategy alone, because negative weights would break the ordering argument. The strategy read has to move up in `fill_parameters`. The comments here now describe `skill_top_e6` as "at most the weight", and the struct as "the most weight" the larger activation meets. The brute-force test should go through BEST, WORST and AVERAGE with random skill orders and still match.